The channel-quads pass builds its R32UI word texture by hand. It duplicates the shared exact-texture setup but sets no edge clamping. Every caller also deletes the texture and framebuffer pair itself. I want one shared way to make a word texture of any size and to free a channel-quads pair, so the copies cannot drift apart.

Today recreateWords in the channel-quads code generates its own GL_R32UI texture. It binds it with bindTextureOnOwnUnit so a later pass's sampler on the active unit keeps its texture, and sets only nearest min/mag filters, never wrap modes. Meanwhile createExactRenderTexture in the render-target code makes R32UI and RGBA32F textures only at render size, and binds them on the active unit. I can't simply call createWordRenderTexture, because the quads need arbitrary width and height. I also can't just move the hand-rolled code, because binding on the active unit would clobber a previous pass's texture.

So I'll give the exact-texture helper a width and height and switch it to bindTextureOnOwnUnit. I'll expose createWordTexture(width, height), and keep createWordRenderTexture as the render-size case. The header comments change from "the active unit" to "its own unit, now active". That also changes createFloatRenderTexture's binding, and its callers probably need a look. Teardown gets a deleteChannelQuads that deletes both names (0 is skipped) and resets the struct. recreateWords, the intro bench and the tests should use it. Tests should check that the words still decode the same, and that a texture bound on the active unit survives making one.